The EPANET export can only describe the calculation's own network: every terminal discharges by its K factor and every open end is a reservoir. The verification against the standard works differently. Each scenario has a chosen set of terminals discharging at Q = Kn·√p, with Kn taken from the terminal type's nominal flow and pressure. Every other outlet is shut, and pressures count at 10.197 m of water per bar. So EPANET cannot currently check those scenario flows. I want a way to export a given scenario as its own input file, leaving the existing export unchanged, so EPANET can cross-check the scenario results.

Today `epanetInput` builds one kind of file. In `writeNode`, every open end becomes a reservoir at head 0. Every node ending in a terminal gets an emitter whose coefficient comes from the type's `kFactor` through `epanetEmitterCoefficient`, and the OPTIONS section sets the emitter exponent to `kInverseExponent`. KV elements get a tabulated curve from `metresOfPressure(kMmPerBar * pow(share, kExponent))`, which in effect uses 10 m per bar. That describes the calculation's network. It does not describe a verification scenario, where only the members discharge, by a square-root law, and the standard's bar is 10.197 m of water.

I want a second entry point that takes the project and the member nodes, with `epanetInput` staying as it is. The per-node logic is almost the same in both cases, so I don't want a copy of the writer. I will pass a small `Mode` down through `writeNode`. It holds a pointer to a by-node vector of booleans; null means the calculation's network. It also answers `metresPerBar()`: `kMetresPerBar` normally, and `standard_law::kMetresOfWaterPerBar` in a scenario. The body of `epanetInput` moves into an anonymous-namespace `inputFor`. `epanetInput` calls it with a default Mode. `epanetScenarioInput` marks the members in a vector sized to `NodeTable` and calls it with that. A plain bool flag would not carry the member set, so the struct is the natural shape.

In scenario mode, open ends no longer become reservoirs but plain junctions with no emitter. That is how I shut them. Terminals that are not members also get no emitter. Members get an emitter with coefficient Kn/√10.197, where Kn is `nominalFlow / sqrt(nominalPressure)`. That turns Q = Kn·√(p in bar) into a law in metres. The OPTIONS exponent becomes `kScenarioEmitterExponent`, 0.5, declared in the header next to the other constants. The KV curve's loss becomes `mode.metresPerBar() * pow(share, kExponent)`, so scenarios use 10.197 as well. For the normal export this should reproduce the old values, since the old expression is, probably, ten metres per bar times the same factor. The existing cross-check test against the converged flows should catch it if not. Valve status and pipe writing stay untouched.

There are edge cases. A member is looked up with `terminalOf`, so members must be nodes that end in a terminal; the callers pass hydrants or `terminalEnds()`. An open end without terminal is never a member in practice. Closed nodes still get their status line as before. The supply reservoir still uses `metresOfPressure(project.supplyPressure)`. The header promises heads in metres at 10.197 m a bar, so whether that conversion matches the scenario's bar still needs a look.

I must include `standards/StandardHydraulics.h` here and in the test. The header gets `<vector>`, the new constant and the declaration, with a comment saying what the scenario file stands for.

For the test, I will split `solveWithEpanet` into a `runEpanetOn` that runs an existing input file and reads the report, plus a thin wrapper that writes `epanetInput`. Then a new case can write `epanetScenarioInput` and reuse the runner. It should use a riser with two hydrant subsets and a comb of 200 with members at both near and far ends. It runs `Calculate`, then compares each member's EPANET flow with ours within 2 %. It skips when `runepanet` is not built.